The `scan` and `carve` CLI commands each parse "ROW [--recover DIR]" on their own. Each one pulls out the `--recover` option, checks that exactly one argument is left, enumerates volumes and parses the row. The two copies can drift apart in how they validate input or word their usage messages. I want one shared way to read these arguments, with each command's behaviour and its usage text kept as they are now.

Right now `run_scan` copies `args`, calls `cli_take_option` for `--recover`, and prints "scan: usage: scan ROW [--recover DIR]" unless exactly one argument is left. It then calls `enumerate_volumes`, reads `volume_list`, and uses `cli_parse_row` to get a row before copying the `volume_item_s`. `run_carve` does the same thing apart from its command name, its usage string and its earlier `--types` shortcut. I'll move this into a helper in the cli engine file. It takes the command name and the usage text, fills in the volume and the recover dir, and returns the row, or -1 after it has printed its message. Callers map a negative return to `cli_usage`, as they do today.

Passing the usage string in, rather than building it inside the helper, keeps carve's "| carve --types" tail exact. `--types` still has to be checked before the helper is called. The helper copies the volume only when the row is valid. That matters because a negative row would index outside the list. With that, scan and carve depend only on `volume_item.h` and no longer include `volume_enumeration.h`. Tests should pin down: the usage message for zero arguments and for two, a bad `--recover`, an out-of-range row, and carve `--types` still working.